In the data grid, the row-number column (the field set with `SetRowNumberField`) is calculated, yet it acts like a real column. Asking the grid to sort by it takes over the sort and clears the order the user already chose. The row numbers should count rows in whatever order is currently shown, and sorting by that column should leave the existing sort untouched. Grouping by it makes no sense either: the header menu should not offer it, and a grouping request for it should do nothing. The screenshot test should also capture a second layout with two levels and a header menu.

Today `DataGrid::SortBy` only checks that a column exists for the field name. For a column that is not grouped, it clears the previous `sortColumn_`'s order, takes over as the sort column, and the order is probably passed to the model. The row-number field, though, is something the model calculates. In the test query it is not even selected (only GoodsID and GoodsName are). So sorting by it either fails in the model or gives meaningless results, and the user's real sort, such as GoodsName descending, is lost. I will have `SortBy` return early when `model_` reports the column as calculated via `IsCalculated(column->modelColumn_)`. I keep the null-`model_` case working.

I could let the model ignore the order instead. But by then the grid has already reset the other column's `sortOrder_` and moved `sortColumn_`, so the header would show the wrong state. Refusing at the grid entry point keeps the grid's view of the sort and the model's in step.

Grouping needs the same rule. The "group by this field" header item (`mipmGroupByThisField`) must be disabled for the row-number column, and `GroupBy("RecID")` must leave `GroupFields()` empty. I still need to check whether those paths already test for calculated columns, and add the guard where they do not. Separately, showing a frozen column through `ShowColumnAt` should relayout `frozenView_`, since the screenshot sequence moves columns around the frozen band.

The new test should pin down several things. After a descending sort on GoodsName followed by a sort request on RecID, GoodsName still reports descending order and RecID reports none. The first row's RecID is 1, and its name matches the first name of a descending query. The menu item is disabled, and grouping by RecID has no effect. The screenshot test gains a second shot with no frozen band, colour scheme 0, grouping by TypeName and the record count shown, plus a shot of the header menu, which is hidden afterwards.